A few lines in the catalogue-source tests run past the column limit the formatter enforces. One is the header of the loop over the SQL source names. The other is the string literal for the edge-of-picture spot insert. A formatting check should pass cleanly across the test files. The behaviour of the tests must not change.

The formatter wants a different layout for two lines in this test file. In generate, the range-for names its loop variable strFile and iterates over an initializer list of source names ("schema", "codes", "cards", "notes", "*", "drawings", "", "generate"), all on one line that runs too long. In SlipsInTheSourceStopTheBuild, the edge string holding the INSERT INTO Spot statement for rotor-hub.png at 1585, 600 sits on the same line as its declaration. The fix is to break after the colon so the braced list goes on a continuation line, and to move the literal onto its own line after the equals sign. This is the layout the formatter produces, so I'll take that rather than hand-wrapping a different way, which would just get reformatted.

Nothing semantic changes. The list's order, the empty entry that maps to extra.sql, the "*" entry that maps to pictures, and the literal's text all stay byte-identical. The same reflow probably needs applying to other test files that break the limit. No new test is needed; the existing ones should still pass unchanged.